The HTML export black-box tests only look for particular strings in the pages they produce. A page can still point at a file that was never written, or at a path that leads out of the folder the test exported into, and nothing fails. Each export scenario should finish by checking the whole output folder: every link and source reference in the generated pages should resolve to a file that exists inside that folder. Broken or stray links in exported sites would then show up at once, instead of going unnoticed until someone opens the site in a browser.

Today each `HtmlExportBlackBox` test reads a few outputs and asserts substrings. `PagesSplitIntoPageFilesWithTreeKeywordsAndFrame` checks that the frame names `note.files/note_tree.html` and `note.files/note_01.html`, but not that those files exist where the frame expects them. The same holds for tree pages, keyword pages, pictures, side files and installed templates. If a name is built wrongly, a substring test can still pass.

I want one call at the end of each scenario: `EXPECT_EQ(html_links::check(dir.path()), "")`. The check walks the temp folder and returns an empty string when every reference resolves, and otherwise a description of the failures that gtest prints. This beats adding a file-exists assertion for every link by hand. Those assertions would repeat names the tests already spell out, and they would miss links the test author did not think of. I run the check on `dir.path()` and not on the export subfolder, because some scenarios link out of their own output on purpose. In `InstalledTemplatesAndSharedFilesAreUsed`, the frameset loads `../menu.html` from `c/note.html`. That file is still inside the temp folder, so it should count as inside.

Deciding "inside" should follow the same rule the reader now uses through `FileX_insideFolder`. That rule is strictly below the folder, with `..` and doubled separators resolved and symbolic links followed. The helper probably builds on it, but that needs a look. The important part is that a link through a symlink that leads out of the folder is caught.

Some edge cases need care. `SearchFigureBecomesAForm` has a form action `../../other.cgi` that climbs out of the folder. Whether the helper looks at form actions, or only at `href` and `src`, still needs a look. If it does look at them, the helper has to treat that target sensibly. The archive scenarios write `.mht` files whose parts are addressed by `Content-Location` such as `01/image02.png`. Those are not files on disk, so the helper must not treat links inside an archive as file links. `PunycodeNamesAndUnwritableDestination` ends after a failed write. Whatever the earlier successful exports left behind should still link cleanly, and names with punycode or Shift_JIS bytes have to resolve byte for byte.

What the tests should pin down is simple: after each of these scenarios, every reference in every page written to the temp folder names an existing file under that folder. The existing substring assertions stay as they are. The new check adds coverage of the whole site rather than replacing any of them.